Han's ground and air throws run their post-hold phase through a helper private to Han's throw file. That helper hard-codes the margins, the hit and clear timing, and where the opponent is held. Other fighters whose throws follow the same pattern need the same behaviour, but today they would have to copy the logic and its constants. The goal is for that phase to be shared fighter-kit behaviour, driven by each throw's own data. Han's throws must play exactly as they do now, frame for frame.

Once the hold is over, the current `RunThrowPhase` does the following:
- It drives the throw's move with `RunMoveOn`, keeping the step in `frame_locals[0]` and the frame in `frame_locals[1]`.
- It sets bound margins of 600 front and 150 back while the step is at most 1.
- It sets the posture with the air flag.
- It turns the attack active on frame 0 of step 2 and clears it on frame 0 of step 3.
- For every step before 2, and on that first hit frame, it places the held opponent 450 ahead at a given vertical offset and pose, and shields them with `WINDOWS_SHUT`.

The ground and air throws differ only in three things: the air flag (0 or 1), the held offset (-200 or 0), and the pose (`HELD_POSE_GRABBED` or `HELD_POSE_AIR_GRABBED`). Everything else is file-level constants.

The need is reuse. This phase is a general throw shape, not something peculiar to Han, and it lives in an anonymous namespace. Other fighters cannot reach it, and some of its numbers would not fit them anyway. Another of Han's files is already getting similar pieces pulled into the kit: the dive-and-landing runner, the re-arm-after-contact check, and the slide dust. This one belongs there too.

The existing signature suggests one way to do it: keep the function and add more parameters until every constant becomes an argument. That would mean about ten loose numbers at each call site, with nothing tying them to the move they describe. I would rather give each throw one row that wraps its `MoveRow` and sits beside the phase numbers: air, the last margin step, the two margins, the hit step, the clear step, the held dx and dy, and the pose. A single kit helper would then take that row. Han's two throws become pure data, and the ground and air calls collapse to one call each. The values stay the same: 1, 600, 150, 2, 3, 450, then -200 or 0, then the two poses.

The comparisons need care so that behaviour stays identical:
- Margins apply while the step is less than or equal to the last margin step, not strictly below it.
- The opponent is held while the step is below the hit step, or exactly at the hit step's frame 0. The hit frame itself still places them.
- The helper must keep using `frame_locals[0]` and `[1]` for the sub-step and frame. I still need to check that nothing else in the kit's throw hold writes those slots in a conflicting way.
- The air throw still needs the returned `MoveFrame`, because on `k.last` it clears the air move flags and sets the fall variant. The shared helper has to return it.

Beyond the kit additions for the row type and helper, `THROW_HIT_FLAGS` and the hold rows stay in this file, since `RunUsualThrowHold` still uses them. The kit header must expose the new row type and the pose constants in a way Han's file can see. I should also check whether any other fighter already has a near-copy of this phase that could move onto the helper.

A test should drive a lift-throw row through the shared helper and pin down the following:
- Margins are set on steps 0 and 1 but not on step 2.
- The attack becomes active on frame 0 of step 2 and is cleared on frame 0 of step 3.
- With the ground values, the opponent is placed at 450/-200 in the grabbed pose up to and including the hit frame, and no longer afterwards.
- The air row keeps a zero offset and uses the air-grabbed pose.
- The posture's air flag follows the row.
- The returned frame reports `last` on the final frame, so the air throw's fall hand-off still fires.